The shadow code keeps its own eclipse records: a solar type enum, and solar and lunar structs that hold greatest, begin and end times. It fills them by calling the Swiss Ephemeris search routines directly. This repeats what the precise eclipse list already provides, so the two sets of eclipse data can drift apart. Eclipse frames should describe their eclipse with the same record and type names that the eclipse list uses, and the tests should say so.

Today findSolar and findLunar each take the Swiss lock and call swe_sol_eclipse_when_glob or swe_lun_eclipse_when. They read tret into SolarEclipse or LunarEclipse, and they map the return flags onto SolarType for solar eclipses. This duplicates the eclipse search in precise/eclipses.h. The lunar begin and end come from tret[6] and tret[7], which is easy to get wrong in one place and not the other. I want one source of truth, so I will make SolarEclipse wrap an Eclipse and add its path lines on top, and drop LunarEclipse in favour of Eclipse itself.

I will not keep thin adapters that copy fields between the old structs and the new one. Instead a single nextEclipse asks NextEclipses for one eclipse of the wanted kind. NextEclipses can throw runtime_error beyond the library's years, so I catch that and return null, meaning no shadow to draw. I also return null when the list is empty or when beginJd or endJd is NaN, because the cache compares against those bounds. EclipseCache is templated over the stored type, so a pair of eclipseOf overloads lets it read beginJd, endJd and greatestJd the same way from either an Eclipse or a SolarEclipse.

The tests need to follow the new names: EclipseType::Annular and EclipseType::Total through f.solar->eclipse.type, and greatestJd on the lunar record. They should keep pinning that the 2023 annular and 2024 total eclipses are found with the right type, and that the lunar greatest time of 2025-09-07 still comes out near 18:12. Any other users of SolarType or the old field names still need a look.